The stage clock and the timed confirmation box still use opaque names: the message-box module is ModMsgBox, and the test window holds members called picTime, trmSureTimer and trmMsgBox. Answer codes are raw integers (6 and 7), and the main-screen hooks carry non-English names. A reader can't tell what a timer or surface does without tracing it. The wanted outcome is descriptive English names for the clock timer, the clock display, the answer timer and the question box, with behaviour unchanged. The stage-clock test fixture has to follow the renamed module and the interface it implements.

The fixture window builds a Surface for the clock reading and two QTimers, one for the clock tick and one for the box's answer countdown. It hands them to StageClock together with a ModMsgBox. Its finish override records whether a box was open by reading msgBoxWnd, stops the tick timer, and shows the final reading. The answer timer's timeout bumps answerTicks and forwards to trmMsgBoxTimer. None of this needs to change in behaviour. The problem is only the names: trmSure, picTime and msgBoxWnd say nothing about their role.

The module is renamed to TimedMessageBox in msgbox/timedmessagebox.h, with openBoxHandle and answerTimerTick. StageClock's constructor takes clockTimer and clockDisplay, and the interface override becomes clockTimer(). So the fixture must switch its include, its member type and its override name, or it won't compile. I'm renaming the fixture's own members to match (clockDisplay, clockTimerTick, answerTimer, questionBox) so test and production read alike. I considered leaving the fixture's locals alone and only fixing what the compiler demands. That would leave the test speaking the old vocabulary while the code speaks the new one.

One edge case is the timer object names. The tick timer becomes "clockTimer" and the answer timer becomes "answerTimer". If any code finds these timers by object name, it has to use the new names. The box tests already name theirs "answerTimer", which fits, but any other lookup should be checked. The finish path still stops clockTimerTick and still captures the open-box state before it stops the tick timer. StageClock::tick still only emits finishRequested when the clock timer is inactive and no box is open. That ordering must survive the rename.

I'm not adding new tests. The existing ones should pass unchanged in meaning. The box tests should still see Yes and No answers while the answer timer runs, and a handle that is non-zero only while the box is open. The clock tests should still check that a finish happens once, and that boxOpenAtFinish reflects the box state. Other users of the old names, such as the fake main window's hooks and the exercise window, also need a look so that nothing still refers to ModMsgBox.